The code-sheet sources and their tests are not laid out the way the project's formatter lays them out. In the header, the comments after the ECodeCell enumerators do not line up, the comments after the SCodeSheet members titles and renamed are out of step, and the CodeFieldTyped declaration wraps at a different place. The related sources have one-line ifs, long lines and an out-of-order include. Every later edit therefore drags in unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The header declares the ECodeCell kinds, which control how a cell and its editor box show a field. Their trailing comments are aligned on a column that FiveToneCode's comment breaks, because that one has no space before the "//". In SCodeSheet, the comment after titles is padded one space wider than the comment after renamed. CodeFieldTyped puts typed on the first line and text with reason on the second. None of this affects the compiled code. It only disagrees with the formatter, so any run of the formatter rewrites these lines and pollutes unrelated changes.

I will not hand-pick a style and patch spots by eye. I will run the project's formatter over this header and the files that go with it, so the whole set comes out consistent. In the header, the enumerator comments align one column further out, FiveToneCode gets its space, the two member comments line up, and CodeFieldTyped wraps so that only reason moves to the second line. In the companion sources the same pass splits single-line if statements so the return, continue or qFatal sits on its own line. It rewraps FormSpec's parameters and the editable-combo branch in Enter. It also puts the TreeAccess include in sorted order after RadioDataManager. In DtmfCodeSpec I pull the conditional into a local named keep so the brace initializer fits on one line. The returned spec is the same.

Enumerator order, member defaults and signatures stay exactly as they are, so nothing that depends on the header needs to change. No new test is needed. The existing CodeSheets tests and the app-level tests that drive the sheets and editors should pass unchanged, and they are what proves the reformatting left behaviour alone. Running the formatter again afterward should report nothing, and that confirms the files are settled.